The skinned check list box gives callers no way to draw a row's caption themselves. They can only get the list's own text. Owner-drawn captions are wanted, for example icons, colours or extra columns. The check-box cell should still be drawn by the list, so its look and toggling stay consistent.

Today, DrawItem fills the row with Color(), draws the check cell with DrawCheckCell, and then always calls DrawCaption for the caption rectangle. That rectangle sits beside the check cell and follows right-to-left layout. There is no hook, so a caller who wants custom captions has to subclass or replace the painting. Other handlers are already public std::function members, such as OnClick and OnKeyDown. I'll add a draw-item callback in the same style. It receives the sender, the painter, the row index, the caption rectangle and the selected flag. When the callback is set it replaces DrawCaption. The background fill and the check cell stay the list's job, so every owner-draw handler doesn't have to re-implement them.

The callback gets the caption rect, not the whole row, but the painter is not clipped to it, so it can still overdraw the check cell. The header needs the type alias and the member. DrawItem has to pass a non-const sender. The painter's save and restore around the row still apply, so a handler's state changes don't leak into the next row. Tests should pin down three things. With no handler the default caption is drawn. With a handler it is called once per painted row with the right index and rect, including under RTL. The check cell is still drawn either way.